The end-to-end test for `zelvocli record` checks only SIGTERM, and only after a receiver restart. Nothing checks that SIGINT ends a recording just as cleanly. Nothing checks what a `kill -9` leaves behind. Nothing checks that the epochs in the log are exactly the ones the receiver sent, in order, with none skipped.

I want a test, run against the real processes, that pins down what each way of stopping costs:

- SIGTERM and SIGINT exit with code 0, write the close line, and lose at most an epoch in flight.
- A kill loses at most the last second, which is not yet flushed.
- In every case the log ends on a whole line.

The existing test starts the simulator and the recorder as separate processes. It kills and restarts the simulator, compares the NMEA the recorder republishes, and sends SIGTERM. It looks at the log through `MessageLines` and `Count`, but it never holds the log against what the receiver actually sent. The recording loop now waits on a stop-signal descriptor instead of a bare atomic flag, and the log is meant to be flushed every second. So the claims worth testing are these: SIGINT behaves like SIGTERM, and a kill costs at most the last second. The existing test says nothing about either.

To know what was sent, I connect a second client, the witness, to the simulator before starting the recorder. The simulator sends every client the same stream, so the witness sees what the recorder receives. I drain it with non-blocking `recv` while waiting and once more right after the signal. I cut its bytes into frames with `CutStream` from the e2e rig and take the time of week from each MID 41 payload: the four bytes at offsets 7 to 10, big-endian, in payloads of at least 11 bytes. On the log side, field 4 of each MID 41 line is that same time of week. Comparing times of week is stricter than counting lines. It catches a dropped, duplicated or reordered epoch, not just a short log.

The recorder connects after the witness, so the log starts somewhere inside the witness's stream. I find the log's first epoch in what the witness saw and require three things:
- the logged epochs are exactly the run that follows from that point;
- there are no more logged epochs than the witness saw;
- the count of epochs seen but not logged stays within a bound.

The simulator gives one epoch a second, so a loss measured in epochs is a loss measured in seconds. A kill may lose the unflushed second, plus one for a busy machine, which makes 2. A stop signal may lose one epoch still on its way, so 1.

Some checks are independent of the signal:
- The log's last byte must be a newline, so no line is torn.
- The close line "Log file closed" must be present exactly when the signal is not SIGKILL.

The exit code must be 0 for the two stop signals. For the kill I expect -1, which is probably how the test's `Process::Wait` reports death by signal; that needs a look.

I loop over SIGKILL, SIGTERM and SIGINT in one test, with `SCOPED_TRACE` on the signal. Each round gets a fresh temporary directory, a free port, and its own simulator and recorder, so the rounds cannot leak into each other. Three near-identical test bodies would only repeat the setup. Before signalling I wait until the log holds at least three MID 41 lines, so the comparison has real content. The wait drains the witness as it goes so its socket buffer does not fill.

The witness is drained once more after the signal and before `Wait`. The aim is that "seen" covers everything the recorder could have logged. If a log epoch is ever missing from "seen", the assertions say so plainly rather than indexing past the end.

Nothing else in this file has to change beyond two includes: `<algorithm>` for `std::find`, and the e2e rig header for `CutStream`. The header comment should also name SIGINT and the kill.